The link window cannot save or copy the screen captured from the emulated calculator. Users want a save-as prompt that offers bitmap and PNG output, the option to put the image on the clipboard, and clear status or error text whenever nothing has been captured yet or the copy or write fails.

The messages header holds the window's fixed user-facing strings as inline constexpr char pointers, such as GroupSaveTitle for the group save prompt and UnknownError. Nothing covers screen images yet. The window is about to gain a virtual link to the emulator and a clipboard hook in its setup, and the screen-saving code will need its own prompt title and file filters. It also needs a default extension, a status line after a good copy, one after a failed copy, a message for when no screen exists, and an error for a file that cannot be created. I add them next to GroupSaveTitle so every user-facing text stays in one place and tests can compare against the same constants.

The write error keeps %1 for the path and %2 for the cause, so callers fill it in with QString::arg. I still need to check that the caller passes both arguments in that order. Tests should pin the exact copy and no-screen status texts and the filter strings handed to the save prompt.